Several source files, including the ActionDriver interrupt test, are not laid out the way the project's formatter now produces them. Re-running the formatter would rewrite them, which adds noise to later reviews. The files should match the formatter's output with no change in behaviour.

The test AnInterruptEndsTheRunAfterTheActionUnderWay passes its long argument list and a setup lambda to RunProgramWith. Right now the lambda's continuation lines are aligned under the opening parenthesis, which pushes the body far to the right. The formatter, at the column limit it now uses, would rather break after the assignment to r and give the call its own line. The lambda body would then be indented in the normal way. The other files have the same kind of drift: a long case-table string, a one-line block around InterruptWaker, a switch over ConvertWavFileToAdpcm, an EXPECT_EQ with a long literal, and some Kadrix case rows that now fit on one line.

I will re-run the formatter rather than edit spacing by hand, so the output is exactly what it would produce. This is whitespace only: no tokens, strings or test expectations change. The check is that everything still builds and the existing tests pass unchanged. In this test that means exit code 130, answered equal to Result::No, and the close check.